The played-output tool on the simulated card is hard to use and misleading. It reads its card number loosely, so "abc" or "1x" quietly means some card. It ignores extra arguments and has no help. Worst, when the card is closed, or open but with nothing played yet, it runs "successfully" and writes nothing, with no reason given. Users then think playback is broken. The tool should refuse bad arguments with its usage, offer help that explains what the card keeps and when, and fail with a clear reason and no folder when there is nothing to write.

Today the tool reads its card index with atoi on the first argument and takes the second as the folder. Anything that is not a number becomes 0, a trailing "x" is dropped, and a third argument is ignored. It then attaches to the card and writes whatever the card's record holds. The card keeps that record only while some process has it open. If no program has the card, the attach itself powers the card on with an empty record. The tool then goes on as if it had worked and tells the user nothing about why the result is empty.

For the closed case I want to use the card itself, not a guess. The attachment already knows whether it created the card. I'll expose that as a small query on Card, PoweredOnHere, which returns attachment_->created. The tool can then tell "nobody had this card open" apart from "it is open but has played nothing". The two need different advice. The first must say to run the tool while the playing program (for example scripts/demo) is still running. The second only says that nothing has been played yet. Both exit with 1, and both must decide before the folder is made, so a failed run leaves no empty directory behind. That ordering is what I need to watch in main.

For arguments, I'll parse with std::from_chars and require it to consume the whole string. I'll reject an empty string and negative values. Any argument longer than one character that starts with '-' is an unknown option, unless it is --help or -h. That covers "-1" and "--help-me" without special cases. A third positional is "too many arguments". Every usage error prints the reason and the full usage on stderr and exits with 2, before the tool attaches to a card. Help goes to stdout and exits with 0. The usage text spells out the keep limits: the last 100 pictures per channel (4 s at 25 frames a second, 3.3 s at 29.97) and 100 sound blocks. It also gives the exit codes, so the help answers the question that caused the confusion in the first place.

Tests need to run the real binary and tell its streams apart. I'll run it through /bin/sh with a cd into a fresh temp directory. Redirection then keeps either stdout alone or stderr alone, and the default folder, if one is ever wrongly created, lands somewhere harmless. A helper that plays two pictures on channel 0 under the manual clock gives me a card with a non-empty record. It writes the pattern buffers, writes the ring time registers, pulses the advance bit, and steps the clock until two pictures are recorded.

The failure test should cover the whole life of one card. While it is open and empty, the run exits with 1, the message names card 0 as open but with nothing played, stdout is empty, and no folder appears. After two pictures, the exact stdout line is "2 pictures written to …" followed by "0 sound files written to …". After the last holder lets go, the run exits with 1 and the message says the card was not open in any program and to run the tool while the program is running. Stdout stays empty and no folder appears.

The help test checks both spellings. Each exits with 0, its text starts with the usage line, it contains the 25 and 29.97 figures, and nothing goes to stderr. A table of refused argument lists, including "", "-1", "1x", a third argument and "--help-me", must each exit with 2, show the usage on stderr, print nothing on stdout, and leave the folder uncreated. A final plain run shows that the card-and-folder form still works.